In the numeric edit box, a key held with Alt can still change the value. Alt with a letter, a digit, minus or the decimal point should type nothing, leave the text as it was and raise no change, because Alt chords are commands, not input.

Today TNumericEdit::keyPressEvent treats any key with Control, Alt or Meta held as a control key. It hands such keys straight to QAbstractSpinBox::keyPressEvent, which probably inserts the character into the line edit. So Alt+5 or Alt+Minus can change the number and emit a change, even though the user meant a shortcut. The fix is to catch Alt chords before the control test, beep, and swallow the key without passing it on. I will use the shared IsAltChord helper from ui/AltChords.h rather than write my own modifier test, so this box judges chords the same way as the rest of the UI.

Once that check runs first, the control test only needs to look at Control. Whether Meta is still covered depends on what IsAltChord counts as a chord, and that needs a look. A test should press Alt with P, E, 5, Minus and Period, check that the text stays "10.00" and no change is counted, and then check that a plain 7 still types.